Several test fixtures built on MovieCoreTest each carry their own copy of the same code for compiling a script source into an action block and running it on the root. Those copies drift and add noise. The shared test base should offer building and running a script block once for all fixtures. It should also let a test try to load a movie that is expected to fail without an automatic test failure firing.

Today two fixtures each define a Run helper, and a third defines a Block helper. All of them compile the source, wrap the bytes in a GASActionData, build a GASActionBlock from it and drop the data reference. Run then calls Root()->RunActionBuffer and releases the block. Since every copy is identical and only leans on Compile and Root, which the base already has, I'm moving Block and Run into MovieCoreTest. Run is written in terms of Block. The base source then needs to include GASActionBlock.h, and the three fixture copies are deleted so their calls resolve to the base. Block keeps its current ownership rule: the caller gets one reference and must release it, which the Queue helper probably relies on. It compiles with Compile's default version, which still needs a look to match what the old helpers used.

Play currently does EXPECT_TRUE(binding) right after LoadMovie. That makes it unusable for tests that want a load to fail. Adding a parameter was one option, but I'm instead splitting it. TryPlay does the loading, root creation and nullptr return with no expectation. Play wraps it and keeps the EXPECT_TRUE with the log dump, so existing callers behave exactly as before. A test should pin down that TryPlay on a movie that fails to load returns nullptr and records no failure. Other tests should check that Run still executes script against the root the way the removed fixture helpers did.